The serial transfer tests read and seed log files by reaching straight into the fake file system's underlying map. Every test that checks or pre-fills the USB log is therefore tied to how the fake stores its contents. The tests should instead seed and inspect log files through the fake's own interface. The fake can then change its internals without every log assertion having to be rewritten.

Today the log tests write `files.files[kLogPath] = "..."` to pre-fill an old log. They then compare `files.files[kLogPath]` against the expected hex lines, for example "15\n06\n" in the download test and "41\n02\n" plus the body in LogOnAndOff. Indexing the map directly also inserts an empty entry when the path is missing, so a read quietly depends on `operator[]`. The serial link tests and the USB transfer tests do the same thing. I am switching the whole suite to a `put(path, text)` for seeding and a `text(path)` for reading. These are probably being added to the fake, or its storage is changing, which is why every caller has to move together.

Editing only the fake is not enough, because anything that keeps touching `files.files` stays coupled to its internals. The expected strings and the scenarios themselves stay exactly as they are, so the tests still assert the same behaviour. Old contents must be replaced, not appended to, and a log that is off should leave `files.calls` at 0. One follow-on matters elsewhere: if `text` returns by value, the USB test's `const std::string&` binding can stay, since a const reference keeps the returned temporary alive, or it can become a copy. I also still need to check that `text` on a path that was never written behaves sensibly, probably by returning an empty string.